"Save Image As" keeps the path the user chose, and the page it came from, in file-wide globals. Every tab and window therefore shares one pending save, and tests have to reset that state by hand. The save should go through the download handling that owns the page's profile, so that state belongs to one owner, can be created per test, and the chosen path still wins.

Today save_image_as opens the dialog or calls the injected ask. For a profile that is not off the record, it then writes _pending_save_path, _pending_save_url and _pending_save_page and calls page->download. The download handler later picks those globals up, and the test's init() has to clear all three. I'm moving that state behind a download manager object. save_image_as takes a DownloadManager pointer as its first argument and calls expect_image_download(path, image_url, page) when the pointer is non-null and the profile is not off the record. With a null manager or a private page, it just downloads, so the image lands in the profile's download folder. I'm putting the header into a quorvel namespace with a forward declaration instead of an include.

BrowserTab has to carry the manager pointer and pass it through. Its constructor is changing to take settings plus profile and manager anyway. The test should build a fresh manager per test, connect its handle_download to the profile, and check that a chosen path is honoured. It should also check that a private page falls back to the default folder.